The end-to-end game tests flake on busy machines. A key pressed with a short hold is sometimes released before the game runs an update that sees it down. The press is then lost, the expected screen such as "quest-box", "paused", "title" or "path-a-empty" never appears, and the test fails even though the game is fine. The default hold for a test key press, and every explicit short hold in these tests, should be long enough that the game reliably sees each press under load. Key repeat is off, so a long hold still counts as one press.

In the test file, several calls give `Key` an explicit hold of 0.25 seconds along with an expected golden screen. Examples are Return to open the quest box, Escape to pause and then to go back to the title, and Down to reach the path list. `Key` holds the key for that long and then releases it. If an expected screen is named, it presses again while the screen still shows the last matched golden picture, and keeps doing so until the screen matches. That retry covers some starvation. If the game never samples the key while it is down, though, no update reacts to the press, and the retries can run out before the expected screen appears. A quarter second is too tight when the machine is loaded.

The root cause is the length of the hold, so the fix is a longer hold. I am raising the default of `Key` in the Session header from 0.25 to 0.8. I am also replacing each explicit 0.25 in these tests with 0.8, so that they match the new default and nobody reads them as deliberately shorter. I could not drop the explicit argument, even though it now equals the default, since `expect` comes after it. Keeping it makes the hold visible where a screen is expected, and it keeps the call shape `Key(name, hold, expect)` the same, because `expect` comes after `hold` positionally anyway.

The key question is whether a longer hold changes what the game does. The header comment notes that key repeat is off, so a held key counts as one press. Holding for 0.8 seconds still means one menu step, one pause toggle and one move down, and the golden screens stay valid. Moves in the game are different: holding Left in a level would walk further. That is why the deliberate `Key("Left", 4)` keeps its explicit long hold. The `Left` and `Return` presses on the pause menu take the default, so with the new default they are also held for 0.8 seconds. I expect that to be harmless for the same reason, since menu selection is one press per hold. Calls with no hold argument elsewhere in other tests also pick up the new default, and those are probably worth a quick look for any that depend on a short press.

The cost is time. Every press becomes about half a second longer, which adds a few seconds per test and stays well inside the existing WaitForScreen timeouts. `playFrom` and `playTo` bracket the play time measured with `Seconds()`. `playTo` is taken after the Escape press, so the longer hold adds to that span. I should check whether anything after these lines compares that span tightly against the game's own clock.

Under load the tests should still assert what they did before. Each expected screen but game over, which allows 0.08, should be reached with a mismatch within `kSame`, and the pause menu should lead to game over and then back to the quest box. The score should persist across a restart, so the shown panel matches the scored one within 0.01. The meaningful check is that these pass repeatedly on a stressed machine.